When an operation fails, the platform layer keeps only a translated Windows-style error code. The raw errno is recorded only for failed file opens, together with the path. Callers want the errno of the latest failing system call, whatever call it was, so they can explain the failure through the common interface.

Right now FailErrno turns errno into m_lastError through ErrorFromErrno. CreateFileW also fills a separate m_lastOpenFailure with the errno and path, and only a caller holding the concrete LinuxPlatform can read it through LastOpenFailure(). Any other failure that goes through FailErrno loses its errno. I will record the errno inside FailErrno, so every errno-based failure keeps its raw value. I will expose it through a SystemError() override on the shared interface. The open-specific struct and its path then go away. The path is something the caller already has, so keeping it here was redundant.

One edge case matters. CreateFileW can reject bad arguments with ERROR_INVALID_PARAMETER without calling FailErrno, so I reset m_systemError to 0 at entry. Otherwise a stale errno from an earlier call would show up with a parameter error. The SetupEmulation base probably needs the new virtual, and callers of LastOpenFailure need updating. Tests should pin down two things. First, a failed open of a missing file reports that errno through SystemError(). Second, an invalid-parameter call reports 0.